When a write to a device is refused by a non-zero status, or ends with no status at all, its row in the device table goes back to the ordinary "filled" look. A failed row then looks like every untouched row. The row should stay visibly marked as not written, so the user can tell which devices still need saving.

In slotUpdateEthStatus, a status that does not count as written leaves the row at RowState::Filled with the kWriteRefused message. slotRequestFinished does the same when a request ends without a status. It calls settleSave(row, false) and then sets Filled with kWriteFailed. Filled is probably also the state of rows the user has only filled in, so the failure shows only in the toast and the message, and the table mark is lost. I plan to use RowState::NotWritten in both places. It already exists in the RowState enum, so I add no new state. The message texts stay as they are. The success path still goes through followReboot, and the batch handling after the failure stays the same.

In the tests, statusShowsResultAndRebootsOnSuccess needs a column for the expected mark. Status 0 gives Rebooting. Statuses 1, 2 and -1 give NotWritten. failedWriteEndsItsSave should check that the row reads NotWritten through RowStateDelegate::RowStateRole after the failure. I still need to check how the delegate draws NotWritten.